Very small ellipses drawn with a one-pixel pen do not match the reference output. A 3×3 bounding box should give a plus-shaped outline with a filled centre, and a 1×1 box should draw nothing. Pixel-exact output matters for callers who compare bitmaps.

The rule-7 tests in this file already pin down polygon fill: left and top edges are inside, right and bottom are outside. Ellipses at the smallest sizes have no such coverage. With right and bottom exclusive, Ellipse(2,2,5,5) covers the pixels 2 to 4 on each axis. The expected picture is ink on the four arm pixels, the brush colour at (3,3), and white on the four corners. Ellipse(6,6,7,7) is one pixel wide and should leave the canvas untouched. I suspect the current rasteriser fills the corners or puts a lone pixel in the degenerate box, but I still need to check exactly which.

I would rather fix the general outline and fill stepping so these cases come out naturally than special-case tiny boxes. The clipped-versus-whole shape test that goes in alongside this expects ellipses to rasterise the same way everywhere. The new test counts wrong pixels over the whole 8×8 canvas with PenOf(1) and a kFill brush. That one check covers the plus shape, the filled centre, the corners, and the absence of stray pixels from the 1×1 call.